When the SMTP instance requires authentication, a client whose address is on the relay list gets "235 Authorized" whatever user name and password it sends. The requirement should mean a password: wrong credentials must be refused there too. A failed AUTH also answers at once, so a client can retry passwords as fast as it likes. POP3 already slows failed logins, and SMTP should pay the same per-address pause. Finally, one transaction accepts an unlimited number of recipients when no limit is configured. There should be a fixed ceiling that answers with a temporary refusal.

Today `Auth` checks credentials only when `relayAllowed_` is false. If the relay list already trusts the client, the branch for `listener_->authRequired` sets `greeted_` to true as long as a HELO name was given, and never looks at what was sent. That is the cause: under an auth requirement, relay-list membership quietly replaces the password. I am changing the condition to check credentials when the client is not yet allowed to relay or when the instance requires authentication. The old else-branch goes away. Without the requirement, a relay-listed client still skips the check and is answered from `greeted_` as before.

A failure currently logs a warning and replies 535 immediately. POP3 keeps its own map of failures per address with a doubling pause, and that is moving into a shared failed-login table. I will have SMTP use the same table rather than copy the POP3 logic. A new `AuthFailed` records the failure for `clientNetworkOrder_` and the user, and gets back a pause. It logs the user name but never the offered password, sleeps for the pause, then replies 535. On success I call `Succeeded` so the count for that address and user resets. That requires including `<thread>` and the new header. The sleep blocks only this session's thread, which fits one-session-per-thread.

For recipients, `RcptTo` refuses with "500 5.5.3" once `recipients_` reaches a non-zero `recipientLimit_`. With a limit of 0, one envelope can grow without bound, and every recipient becomes router work. I am adding `kMaxRecipients` (1000), which applies whatever the configuration says. A configured limit below the ceiling still answers 500 as it always has. Reaching the ceiling answers "452 4.5.3 Too many recipients", a temporary refusal, so a client can send the rest in another transaction. A configured limit at or above 1000 is effectively replaced by the ceiling and its 452.

The long-line helpers `ConsumeLineFeedAfter` and `DiscardRestOfLongLine` live in this file's anonymous namespace. POP3 now needs the same "refuse an over-long line whole" behaviour, so they move onto the connection as `TakeLineFeedAfter` and `ReadBoundedLine`. `ReadBoundedLine` returns nullopt for a line that did not fit. `ReadCommandLine` and `ReadSecretLine` switch to the optional, and `Data` calls `TakeLineFeedAfter`. There is one behavioural difference to keep in mind: a full buffer now counts as a whole line only when it ends in CR LF, not on a bare LF. That matches what the header promises for DATA. A zero-length read, meaning the peer closed, is still returned as 0 and not treated as over-long. In `ReadSecretLine` the masked "****" debug line is still logged after the read, before the length check.

The header comment needs to mention the AUTH pause and the recipient ceiling. The POP3 side drops its own map and constants, which is handled in its own files.

Tests should cover these cases:
- A relay-listed client on an auth-required instance with a wrong password gets 535 and stays ungreeted; with the right password it gets 235.
- Without the requirement, a relay-listed client still gets 235 without a check.
- Repeated failures from one address make the reply come later and later.
- A success after failures clears the delay.
- With a limit of 5, the sixth RCPT gets 500.
- With no limit, the 1001st RCPT gets 452 and earlier ones are accepted.
- A command line longer than 1023 bytes is discarded whole, and its tail never runs as a command.